Drawing a sheet's labels measures each label's text twice: once to find a place for it, and again when the white background behind it is filled. This happens for every neighbour label and for the sheet's own name on every page. The repeated measuring is wasted work. It also leaves the box that gets drawn with no guarantee of being exactly the size the placement planned for. I want each label's text measured once and that single width used for both placing and drawing it, with no visible change to the output.

Today DrawLabels calls canvas.TextWidth to size each neighbour label, passes the sum of arrow, pad and text width to place, and uses the text width again to position the arrow on the Right side. DrawLabel then calls TextWidth on the same string a second time to build the TextRect for the white background. The own-name loop does the same: it measures inside the call to place, and DrawLabel measures again. Measuring is probably not free on every canvas, and labels are drawn on every page. Nothing ties the second measurement to the first, so the box could in principle differ from the space place reserved.

The simplest fix is to have DrawLabel take the width its caller already has, and to measure exactly once per label. An alternative is to cache widths inside the canvas, but that adds state where none is needed, since the caller already holds the number. In the neighbour loop the local is currently named text. In the name loop the QString itself is named text. So I am renaming the neighbour local to width to match the new parameter, and adding the same width local in the name loop. The declaration in the header changes with it, with a short comment saying the width is the text's as the canvas measured it. I should also check that nothing else calls the old four-argument DrawLabel.

Behaviour must stay identical. The arrow-last arithmetic for Right, the order of placement choices and the early return once the name fits are all unchanged. A test should render a sheet's labels and check that each background rectangle's width equals the TextWidth of its string. It should also check that positions match the current output, ideally on a canvas that counts TextWidth calls, expecting one per label tried.